When the software renderer is picked, for example by setting SDL's render driver hint to "software", SDL still loads a graphics library just to decide how to back the window's pixels. That costs start-up time and pulls in drivers for nothing. The window's pixels should be plain shared memory whether the program draws them itself or SDL's software renderer does.

Today `OpenOutput` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" only after the renderer attempt, and only if `renderer_` ended up null. That covers our own fallback through `SDL_GetWindowSurface`. It misses SDL's software renderer, which probably gets its pixels from the window surface too. When the software renderer is named in `SDL_HINT_RENDER_DRIVER`, or is what `SDL_CreateRenderer` falls back to, the hint is not yet set. SDL then starts a graphics library only to judge whether it would do better.

I'll set the hint once, at the top of `OpenOutput`, before any renderer is tried. Gating it on the driver name would miss the case where SDL picks software on its own. As far as I know, GPU renderers don't consult the hint, so setting it unconditionally should be harmless, but that's worth confirming. The `SDL_GetWindowSurface` fallback and its error message stay as they are. A test should pin two things: with the render driver hint set to "software", no graphics library gets loaded, and the no-renderer surface path still opens a window.